The base and working directories are stored twice, once in the project state and once in the resource tree. Every writer has to keep both copies in step, and readers can pick up a stale value. I want the resource tree to be the only place these directories are held.

Right now StartUp::initialiseSystem writes projectState().baseDir and then copies that value into resourceTree().baseDir and workDir. runScriptCommand and enterPageDirectory also write both copies. Readers such as PlayerConsole's source reader and the _n_openIDE native take the value from projectState(). If a path ever sets only one copy, a relative trace path or the IDE location is resolved against the wrong directory. I am dropping baseDir and workDir from ProjectState completely, so the compiler points me to every remaining use instead of leaving some to slip through. The other option is to keep ProjectState as the owner and drop the tree's copies, but the tree already holds both fields and is what the loader works with, so it is the better single owner.

Each file that reads the value needs to include resources/resource_tree.h. The tests that set or check projectState().baseDir move over to resourceTree(). KernelWorldTest ends up setting resourceTree().baseDir twice, which does no harm. The player-console test should confirm that a relative trace path still resolves against the base directory, giving "relative.zunka:3:2". The start-up test should confirm that the stored base has no trailing backslash.